The UI tests reach straight into the crypt window's members: the Decrypt1 action, the pan_TextType label, buttons, menus and the editor. That ties them to the window's public fields. The tests should instead find these widgets and actions by their object names, so the window can keep its members to itself.

In this quoted-block test I trigger decryption with W().Decrypt1->trigger(), and in the not-placed case I read W().pan_TextType->text() to expect " Normal Text". Both are direct member accesses. The sibling window tests (encrypt/decrypt, strong, toolbar) do the same with txt_CText, Encrypt1, EncryptStrongly1, Action1, pan_Bytes and the btn_* buttons. If the window hides those members, every one of these tests stops compiling. I'm giving all of them one small lookup by object name, a typed Named<T>(window, "name") helper that they include.

Triggering the "Decrypt1" action keeps this test driving the same action as before. It stays as close as possible to what a user does. The helper should fail loudly when a name is missing, instead of returning null and crashing later, but I still need to confirm it does. Whatever I pass to it has to match the real objectName values. The test's expectations stay as they are: the trace, the unchanged state and status text, and the editor bytes.